Lowercasing text from a given offset with asciiLowerFrom walks one character at a time, even through long stretches of plain ASCII. Most text it handles is mostly ASCII, so this is needlessly slow. It should be faster on such text, while double-byte characters stay untouched exactly as they do now.

Today the loop steps by charLength from `from`, lowering any one-byte character in 'A'..'Z' and skipping the rest. That is correct, but it pays the per-character cost on every ASCII byte. When eight bytes in a row all lie below 0x80, each of them is a one-byte character, so they can be handled as one word. I read the word with wordAt, check it against kHighBits, lower it with switchAsciiCase(word, 'A') and write it back with memcpy. The word step only applies when pos + 8 <= rest.size(). Any word with a high byte, and the tail shorter than eight bytes, go through the existing byte step. Because character starts are still counted from `from`, a word step always ends on a character boundary and the byte steps stay aligned.

The test needs to pin down two things. The first is that switchAsciiCase matches a per-byte switch for every ASCII byte at every position, including the neighbours '@', '[', '`' and '{'. The second is that asciiLowerFrom matches a per-character reference on mixed texts at several starting offsets, so word steps and byte steps meet at every alignment. That includes a trailing lone lead byte.